When a serial key is added to an ini file whose last line sits in the serial section, has no line ending, and ends in a backslash, the new key line is read as a continuation of that value. The added key should stay its own line, and the existing value should be unchanged.

WithSerialDevice looks for the key in the serial section. If the key is not there but the section has lines, it inserts the new "key=value" line right after the section's last line. If that last line has an empty end, meaning it was the file's final line, the code first gives it lineEnd. A trailing backslash did nothing at end of file. Once a line end follows it, though, the reader probably treats it as a continuation, and that swallows the inserted key into the previous value.

My fix: when I have to supply the line end and the content ends with '\\', I insert an empty line before the new key. The backslash then joins only that empty line, so the old value reads the same as before and the key stays separate. I'd rather do this than strip the backslash, because removing it could change what the value means.

This only matters when the end was empty. A backslash that already had a line end already joined the next line in the original file, and that case is left as it is.

Tests should cover a serial section at end of file whose last line ends in a backslash without a newline. They should check that the new key parses as its own entry and that the old value keeps the same content.